The supplier settlement form (st_w_sup_jxc_form) handles database outcomes in its own way. It compares sqlcode against bare 0 and -1. Where the supplier list cannot be retrieved, or a delete fails, it builds the "database busy or error text" message by hand. Its busy cursor during preview comes from the settle module and not from the host UI layer. The failure messages should follow the same shared wording as the other forms and engines that are moving to the host database helpers. The form should use the host's common busy indicator. What the operator sees should stay the same.

Today the form tests `sqlca.sqlcode() == 0` after the template count in `onOpen` and after the count query in `f_sup_set`. In `cb_stat_clicked` it tests `sqlcode() == -1` to decide whether to fall back to the supplier name typed on screen. Two places choose between `texts::kDatabaseBusy` and `sqlerrtext()` using `host::db::failedBusy`: `f_allsup_process`, when `dw_sup.grid().retrieve()` returns a negative count, and the failure branch of `cb_del_clicked`. In `cb_preview_clicked` the form constructs `settle::BusyScope` over a `settle::UiRunPort` around opening the preview dialog.

None of this is broken on its own. It is duplicated, though. Other code is converging on `host::db::databaseFailure(tx, busyText)` returning a `host::Status`. `SupEngine` now goes through it instead of `settle::databaseFailure`, and the daysum form uses the variant that takes a prefix. The hand-rolled ternaries here repeat that rule, and they will drift if the busy detection or the error wording changes. The magic 0 and -1 also hide intent next to code that already says `kSqlOk` and `kSqlFailed`.

So I replace the literals with `host::db::kSqlOk` and `host::db::kSqlFailed`. These should be the same values the literals stood for, probably in `sql_code.h` pulled in through `busy.h` or `transaction.h`; I should confirm that before relying on it. I replace both ternaries with `host::db::databaseFailure(..., texts::kDatabaseBusy).message()` and pass the result into `failureText` as before. I use the Status's message instead of reworking `failureText` to take a Status. That keeps the change local and keeps the surrounding text identical.

One thing I need to check in `databaseFailure`: with no prefix given, the non-busy message must be exactly `sqlerrtext()`, with nothing added. Otherwise the wording the operator sees changes. I also need to confirm it reads the state before anything clears it. In `cb_del_clicked` I should check whether a rollback happens before the message is built. The old code read `sqlerrtext()` at the same point, so the ordering is unchanged. In `f_allsup_process` the failure comes from a grid retrieve, not a direct statement. I'm assuming the grid leaves its error on `context().sqlca()` as the old code did.

For the busy cursor I switch to `host::ui::BusyScope`, which means adding the `host/ui/busy_scope.h` include. I need to check that it accepts the `settle::UiRunPort`, or a base of it. I also need to check that `settle::BusyScope` has other users or is being removed along with this, and that the engine file's new include of the same header lines up. `host/db/busy.h` stays included here because `databaseFailure` probably lives there.

Tests should pin several things. A busy failure on supplier retrieval or on delete must produce the process-failed or delete-failed text followed by `kDatabaseBusy`. A non-busy failure must produce the same text followed by the raw `sqlerrtext()`. A failing supplier-name lookup in `cb_stat_clicked` must still fall back to `em_supname`. A successful template count must still trigger `f_dw_setup`. Preview should show and clear the busy indicator around the dialog.